Importing a town whose OSM extract lies across the 180th meridian (Chukotka, Fiji, parts of New Zealand) gives a broken map. The centre lands on the far side of the globe, and points just across the meridian are placed about 360 degrees of longitude away. Such towns should import correctly. Longitudes should be measured the short way round.

Today `toMap` takes `lon - m_lon0` directly, so with a centre at 179.9 a node at -179.9 comes out 359.8 degrees west instead of 0.2 east. The importer also centres the projection on the plain average of the extent's min and max longitude, and for an extent across 180° that average falls near 0. I want one helper that gives degrees east of the centre in (-180, 180]. I'll use `std::remainder` with 360, which gives a value in [-180, 180], and move -180 up to 180 so that the antipode has one answer. `toMap` then uses this helper.

For the centre, I add a static `middleLongitude(minLon, maxLon)`. A town is never half the globe wide, so when max < min, or when the span is wider than 180, the short extent is the one across the meridian. In that case I add 180 to the average and wrap it back into (-180, 180]. The importer's centre calculation has to call this helper. Tests should cover both directions across the meridian, centres at ±180, the antipode coming out as 180, and extents with the ends swapped or spanning more than 180 degrees.